The thread priority constants and the create-suspended flag live only in the MFC-style thread header. Platform-level code that needs them has to pull in the CWinThread layer. They should be available from the basic Windows compatibility header, so lower layers can use the Win32 values without depending on MFC emulation.

Today THREAD_PRIORITY_IDLE through THREAD_PRIORITY_HIGHEST and CREATE_SUSPENDED sit in the CWinThread header, just above AFX_THREADPROC. The thread implementation file handles priority with a local ApplyPriority helper that calls pthread_setschedparam with SCHED_IDLE when the priority is IDLE. I want that logic to move into a kernel-level platform::SetCurrentThreadPriority, declared in kernel/threads.h. That code has to compare against the priority constants, and it should not include the MFC thread header to get them. The thread header already includes platform/windows.h, so moving the constants there next to MAX_PATH and the HRESULT values keeps them visible to CWinThread users with no include changes.

I keep the exact values and types: int for the priorities and DWORD for CREATE_SUSPENDED. The definitions have to leave the old header at the same time, or they would be defined twice. The pthread.h and sched.h includes also leave the thread file, since the scheduling call moves to the kernel side. A test should confirm that an IDLE-priority AfxBeginThread still ends up with the same scheduling as before.